Several source files, this test helper among them, do not match the project's formatting style. Single-statement loop bodies sit on the same line as the for or while header, and some long expressions wrap in ways the formatter would not choose. The code should be reformatted to match, so that running the formatter produces no changes and future changes carry no stray whitespace churn.

In this test file, long_record_text builds a 1500-byte DMARC TXT string by looping on a while with its body on the same line. quoted_strings splits the text into 250-byte quoted chunks with a one-line for statement. The behaviour is fine. The problem is only layout. The formatter's settings, probably in the project's format config, put a single-statement loop body on its own line, and these lines break that rule. The same thing happens in the other test files and in the TCP exchange code, where long initialisers and argument lists also wrap differently from how the formatter would break them.

I will let the formatter reflow everything and not hand-edit selected spots. That keeps the layout consistent and lets a later check run cleanly. No braces are added, and no logic or string content changes, so the record length, the chunk size and the quoting stay the same. No new test is needed. The existing tests, such as the knotd truncation test that uses this helper, should still pass unchanged.